Two engines can end up serving the same input directory. Today, deleting the engine's lock file while an engine runs lets a second engine start on the same input. Deleting the input directory and making it again has the same effect, because the running engine keeps guarding a directory that is no longer there. A second engine must always be refused while one is running, with a clear "another engine already serves …" error on stderr and in the engine log, and exit status 1. If the input directory is missing at start, the engine should create it and still hold it exclusively.

As I read it, the single-instance guard today rests on the lock file mox/mox-engine.lock. A second engine checks that file and gives up if it is held. The weakness is that the guard belongs to a name, not to what is being served. If anyone removes the file while the first engine runs, nothing stops a second engine from starting, creating a fresh lock file and polling the same C:\mox\in. Both engines would then take requests from one queue. The thing two engines must never share is the input directory, so that is what the lock should be on.

My plan is to open the input directory itself with OpenMode::Directory and tryLock it, holding the handle for the engine's whole life. The file-access tests need to show this behaves as a lock on the directory and not on a path string. Opening C:\in and C:\IN gives two handles, and only one of them can lock. A handle keeps pointing to the moved directory after a rename, which stat().inode on the handle proves against stat on the path. The freshly made directory under the old name is not locked. Opening a plain file or a missing path as a directory fails with NotFound.

I considered writing a PID into the lock file, or re-checking the lock file on every poll. Both still depend on a file someone can delete, and a stale PID raises questions of its own. The lock file may stay for other reasons, but it should no longer decide whether a second engine may start.

Locking the directory brings two edge cases. If C:\mox\in is missing at start, there is nothing to open, so the engine creates it, locks it and reports "made the input directory C:\mox\in". If the directory is removed and made again while the engine runs, the held handle still locks the old directory, now gone, and the new one at the same path is unguarded. So on each poll the engine should compare the inode of its handle with the inode at the path. On a mismatch it locks the new directory and logs a line containing "holds the new one". When the lock is refused, the message "another engine already serves C:\mox\in" must reach both stderr and mox-engine.log. The engine exits 1 before it ever writes "started on".

The command-line tests need a first engine running in a thread of the test program. A small RunningEngine helper runs runEngine with no arguments and stops it by raising SIGTERM. The signal may only be raised once terminationHandled() reports that the engine's handler is in place; any earlier, the default action would kill the test binary. A logSays helper lets tests wait for log lines such as "started on" and "holds the new one".

The tests should pin down three cases. First, the lock file is deleted after the first engine has taken request 1, and a second --once run still exits 1 with the refusal and no "started on". The first engine may take request 2 meanwhile, so the test must not depend on that. Second, the input directory is replaced, the first engine picks up the new one, and a second run is refused. Third, a missing input directory is created, its creation is reported, and a --once run succeeds. In the first two cases the first engine must still stop with status 0.